With a cap on unproven connections, a client that connects but pauses before sending its first byte is read only as far as it has already sent, once it has waited through the grace. It can be cut off while it also holds a worker that others are queued for. Instead, a silent connection should hold no worker and should be served once its first byte arrives, or be closed when its idle time-out runs out.

Today `process_and_close_socket` takes whatever the queue hands it and starts reading straight away. The grace in `ConnectionLimits` counts from acceptance, so a connection that waited through it is read only as far as it already sent, after a short floor. A client that is held back between connecting and sending is therefore cut off, and it keeps a worker busy while that happens. I want such a connection to go back to the end of the worker queue. When the cap is set and a short poll (`kParkedPoll`) finds nothing readable, `park` requeues it. That needs the running `StampedPool`, so `new_task_queue` stores it in an atomic `pool_`, and the header needs a forward declaration. The pool also needs an `enqueue_accepted` that keeps the original acceptance stamp, so the idle time-out still counts from acceptance and not from each requeue.

Holding the worker in a longer wait would block everything queued behind it, so I rule that out. A separate readiness loop would be more machinery than this case needs. Parking refuses when there is no pool or stamp, when the listener socket is gone because the server is stopping, or once the idle time-out from acceptance has passed; the connection is then closed. With no cap, the default, nothing changes. Tests should show three things: a client that stays silent past the grace and then sends is still answered; a client that never sends is closed at its idle time-out; and neither one delays other connections.